The read-all and write-all jobs each carry their own copy of the same reply-wait timeout logic: count ticks at design timing, measure elapsed milliseconds in fast mode, and carry the time already waited over as ticks if fast mode ends mid-wait. The effects dump counts misses its own way. All jobs should share one timeout behaviour so they give up consistently and a fix only has to be made once.

In ReadAllJob, state 1 queues the item's request and resets misses_, sent_ms_ and sent_fast_. State 2 calls OutOfBudget when no reply has come. In fast mode it fails once the wait reaches kMissLimit times tick_ms(). At design timing, if the request went out in fast mode, it converts the elapsed time into ticks once. It then increments misses_ and fails at kMissLimit. WriteAllJob has the same logic in StartWait and WaitedTooLong with kStatusWaitTicks, so the two can drift apart. I want a single wait-budget helper built with the limit. Start(pace) is called when a request is queued, Spent(pace, tick_ms) is called on each empty tick, and ticks() reports the count. Then misses() just forwards to it.

The misses_ reset after a taken reply is no longer needed, because the next send calls Start again. The effects dump's Request and step 0 also need to call Start, and its miss check needs Spent. Tests should pin down three cases. In fast mode, failure comes at exactly limit times tick ms. At design timing, failure comes on the limit-th empty tick. When fast mode ends mid-wait, the ticks counted are the elapsed ms divided by tick ms, and counting continues from there.